The Python module's docstrings for chart() and charts() need updating now that dicts are no longer made by running the batch's JSON text through json.loads. Users should still be told that chart() gives what json.loads would make of the --json output. They should also learn that decode=False is the quickest path, because building Python objects for a whole chart or its dasha periods can cost about as much as computing it. Asking for only the needed fields helps.

Today ChartDoc promises that chart() returns a dict with the same keys as velmora-cli --json, with numbers as int and float. ChartsDoc says decode=False hands out each JSON line as a str without making Python objects. Both were written when the module fed the batch's lines to json.loads. The module now builds its dicts straight from a ValueTape record, which the fields' own tape functions write. The values are unchanged, but the doc should state the promise precisely: it is what json.loads would make of that text, made without the text. Users comparing the output with json.loads keep the same guarantee.

For charts() I add the cost advice. Making a dict's objects can cost about as much as the chart itself when the whole object or the dasha periods are asked for. So decode=False is the quickest option, and fields= trims the rest. A test should check that chart() equals json.loads of the decode=False line, with and without fields=.